Each time "total" is chosen in the work-unit selector, every archived result file is opened and parsed again, even when nothing in the archive has changed. With a large archive this makes switching views slow and repeats work for no gain. Parsed archives should be kept and reused. The totals must look exactly as a fresh reading would: the same records, alert boxes, fast-work-unit exclusion, return value, read position and version, whatever the alert and fast-unit settings are. An archive that is replaced (even by a file of the same size), deleted or added must be read again or left out.

Today ReadResultFile refuses if the gate is busy, asks the file system for the size, and reads only the bytes past resultReadPos_. Parse then hands each chunk to a ChunkParser. The parser fills the lists and, along the way, shows computer-error warnings and interest boxes through dialogs_. CountsAsFast returns true once enough spikes or triplets sit in the fast chirp band, but only when selectorTotal and ignoreFast are both set. A false from ParseLines then cuts the work unit's records back out. All of this depends on the caller's context, so the output of one reading cannot simply be stored and reused.

I don't want to cache final lists per context, because ignoreFast, noAlerts, the decimal separator and the archive number can differ between uses. Instead I'll parse each archive once under a neutral context: archive mode, selectorTotal true, the archive number given. The parser records instead of acting. Each alert is stored with the per-list counts taken so far in this call (a Taken() snapshot), whether it is a computer error, the power, and the interest text. The first point where the unit would count as fast is stored with the alert count at that moment. CountsAsFast then returns false so parsing continues. The message text moves into ComputerErrorText and InterestText, so that a live reading and a replay build the same wording. The separator and work-unit number are applied at replay time from the context. I assume currentArchiveNumber equals the unit number the parser would have seen in an archive; that probably holds, but I'll check it.

Replay, in ReadArchivedResult, does the same gate check and the same resets of the read position and lists as a reading. It adopts the stored readPos and, if a version line was read, the stored version. It holds the gate closed with gate_.Begin. Between alerts it appends records up to each alert's position. That keeps the lists as a live reading would leave them if someone empties them while a box is open. When fast units are being ignored, it shows only the alerts before the fast point, takes records up to that point, cuts back to the starting lengths and returns false. Otherwise it takes everything and returns complete.

To share one code path I'll split ReadResultFile into a gate check and a Read that takes the size and an optional record pointer. Read fills in size, whole, complete, readPos and version. With a null record, behaviour stays exactly as now, since the fast condition reduces to the old expression. ParseArchivedResult runs a private reader with a dialogs object that only counts calls. If anything was shown (a damaged file's message) or the file wasn't read whole, it returns nothing and the caller falls back to a real reading. An empty file is whole with readPos 0, so replay returns false as a reading would. A missing file is not whole. A chunk that ends short marks the record not whole.

Outside this file, the archive listing needs each file's size and DOS stamp, so the selector can tell when a same-sized file has been replaced. The selector also has to keep the records and drop or refresh entries as files change.

Tests should compare a replayed archive with a real reading across ignoreFast and noAlerts, file after file into the same lists. They should check records, warnings, information boxes, return value, position and version, using plain, interest, peak, fast, late-fast, damaged, empty and truncated files. A selector test should show that a second "total" reads no archive file, and that replaced, deleted and added archives are reflected.